In web mode, if a script sets ENGINECACHE to a new folder after a media block has been fetched, the block should move to the new cache. Today it may be downloaded again, left in the old folder, or both. It should be fetched once and live only in the new cache.

Once a block is fetched, the code probably marks it as fetched, so a later Install skips the download. That mark says nothing about where the files are. When ENGINECACHE is repointed to another revision folder, the block either stays under the old cache or gets fetched a second time. I still need to check how a change to ENGINECACHE is handled now. The fix belongs where the cache path changes: a block that is already fetched should be moved into the new location, not re-fetched or copied. That keeps the "mark the block once" rule intact and avoids a second download.

The test runs Block, Install, Set Variable ENGINECACHE to root_/moved/kRevision, then Install again. It checks four things: the run returns 0, Gets() is exactly 1, Placed() holds once cache_ points at the moved folder, and no "Blk" directory remains under the old cache.